The file explorer widget says "target is busy" whenever the node refuses to create a folder, move an item or upload a file. The client now also refuses these commands when the new name cannot reach the node exactly as given. That covers names that are not plain ASCII and names with a blank at either end. In those cases the busy message is wrong: the user waits or retries for nothing. When the new name is the reason, the user should be told that the file name is not possible on the node, and which name it is. The busy message should stay for a node that really is busy.

Today `createDirectory`, `moveItem` and `uploadFile` each call the tree. Whenever that call returns false they pass one fixed "target is busy" text to `q->onClientError`. The client can now return false for a second reason: `QCFTPClient::isPossibleName` rejects the new path given to `createPath`, `uploadFile`, or `movePath`/`copyPath`. Lines go out as Latin-1 and are read back as trimmed UTF-8, so a name with non-ASCII letters or outer blanks would arrive as some other name. The client refuses to send it, and the widget misreports that as busy.

The widget cannot ask the tree why it refused. So I add one private helper, `showRefused(path, busyText)`, declared next to `showError`. It checks `isPossibleName` on the same path and shows "File name not possible on the node: %1" with that path. Otherwise it falls back to the caller's busy text. The helper only guesses the cause, but the check is static and matches what the client tests. If the name is possible, the refusal must have come from the state check.

The path I check has to be the one the tree actually sends. For a new folder I make sure the path ends in "/". Probably the tree or client treats a folder path that way. It also means a name like "dir " becomes "/dir /", which the client tests count as possible, and the same path then appears in the message. For a move, the user types a free path. I run it through `QCFTPFileInfo::setPath` and check `target.path()`, probably because that gives it the leading "/" the tree adds. Checking the raw text could then judge a different string than the one that was sent. Uploads already build `file.path()`, so I can pass that directly. Deletes and downloads act on existing paths, which the client sends as they are, so they keep their plain busy handling.

A test should show two things. When the client is ready, entering a folder, move target or upload with a non-Latin-1 name or trailing blank gives the not-possible message with the normalized path. A valid name while the client is busy still gives the busy text. I still need to check how the tree passes these paths to the client, so that the normalization truly matches.